When the inspector panel rebuilds its sections for a new selection, the keyboard focus can leave the panel. This happens when the focused control, such as the Rate slider of a video clip, belongs to the sections being replaced, for example when an audio clip is selected next. Qt then moves the focus along the window's chain, as far as the toolbar's Home button, and the next Return press triggers Home. The focus should stay in the panel so that a stray keypress does nothing unexpected. The text panel has the same problem when deleting an overlay removes its sections.

Right now `InspectorView::rebuild` takes the scroll area's old content widget and calls `deleteLater` on it, then builds a fresh `content_`. `TextPanelView::buildSections` removes `sectionsBox_`, hides it and deletes it later. If the focus widget sits inside that old content, hiding or reparenting it makes Qt pass the focus to the next focusable widget in the window. In a real layout that can be the toolbar's Home button, and Return would then act on it.

I'll add a small helper, `keepFocusIn(holder, leaving)`, in the key-routing code. If the current focus widget is `leaving` or inside it, the helper gives focus to `holder` with `Qt::OtherFocusReason`. Each panel calls it with itself as holder just before it detaches the old content. Putting the focus on the panel itself, rather than guessing an equivalent control in the new sections, avoids relying on the new layout: an audio clip's sections have no Rate slider at all. Because the panel is not a control, it takes the focus without drawing a focus ring. If the focus was somewhere else, or there is no focus widget, nothing changes, so rebuilds caused by other edits don't steal focus. For the inspector I have to query `scroll_->widget()` before `takeWidget()`.

The inspector test places a Home button above an `InspectorView` in a real, active window. It selects a video clip, focuses the Rate slider, then selects an audio clip and lets things settle. It checks that the title reads "Audio", that Home does not have focus, and that the focus widget is the panel or one of its descendants. A matching test for the text panel clicks the focused remove button.